Function definitions here put the opening brace on its own line, while the rest of the project is moving to the attached-brace style. The definitions should use one consistent style, so that formatter runs stop producing noise and the code reads the same everywhere. Behaviour must not change.

Today connectEditTracking, buildWriteList and queueOneClickSetup each open their body with the brace on the line after the signature. The related sources and the tests are getting the same treatment: braces go on the signature line, a one-line body like TestCommands::init is split out, a long statement is rewrapped at the line limit, and includes are put in sorted order. I follow that pattern here rather than only reindenting by hand. That way a later formatter pass over this file changes nothing.

It is purely a layout change. The findChildren loops, paramNumberFromName lookups, the kWriteListEntries buffer and the n > 0 guard stay exactly as they are. The comment about findChildren's depth-first order keeps its place. No new test is needed. The existing write-list and one-click tests should still pass unchanged, which shows that nothing behaves differently.